Loading a scale table today applies whatever whole records it finds. A cut file, a table with fewer records than parameters, or a record with impossible values leaves the recipe partly loaded or partly disabled. Instead, such a table should be refused whole, with a red message naming the file and the fault, and every parameter should keep its current values.

Right now LoadScaleBin calls ScaleFile::read and then applies every whole record it gets back. If the table is short, the parameters after the last record keep their old values. A partial record at the end is dropped with a warning. Records that cannot describe a parameter are applied as disabled and listed afterwards in a red message. An empty file, or one shorter than a single record, returns false. The result is a recipe that mixes new values, old values and disabled parameters, and the user only learns about it after the fact. I'm moving the check into ScaleFile::read so that it refuses the table whole. I considered keeping the partial loading and adding stronger warnings, but that still leaves the mixed state in place.

With that, the loader's shortfall and problems handling goes away. A missing file keeps its "FIle <path> Not Found" message through VKShowMsg. Every other error goes to showRed with a note that the table was not loaded. The header comment has to describe the refusal. Tests should cover these cases and check that every parameter is unchanged and the result is false:
- an empty file
- a file shorter than one record
- a table with a trailing partial record
- a table with fewer than MaxNumPar + 1 records
- a table with one bad record

A table with extra records should still load its first MaxNumPar + 1 records.